The key scanner's regex-based engine is called "vectorscan" throughout the code, while everything else refers to it as the hyperscan engine. The enum value, the benchmark argument name, and the fuzz or consistency checks should all use one name, so that benchmark output and code read the same way. Users who read benchmark results see the argument label directly, so it should say "hyperscan". Behaviour and the default engine choice must not change.

The benchmark file takes its engine choice from KeyScannerEngine. Workload's constructor and the applyToLine template both default it to the vectorscan enumerator. scanRead maps state.range(1) == 1 to that engine and anything else to automaton. scanArguments labels the second argument "vectorscan" and loops a variable of the same name over 1 and 0. The enum is being renamed to hyperscan, so each of these references has to follow. A compatibility alias that keeps the old enumerator would be the other option. I'm not taking it, because it leaves two names for one engine, and the benchmark label would still say "vectorscan" unless I changed it by hand.

This is a pure rename, so the mapping stays exactly the same: 1 still selects the regex engine and 0 still selects the automaton. The rules values 10 and 1000 stay as they are, and so do the ordering of Args and the fixed seed of 42. The ArgNames string changes, which means benchmark output names change from "vectorscan:1" to "hyperscan:1", and any scripts that parse results probably need a look. The scanner consistency check in the other file iterates KeyScanner::Engine and needs the same rename. So does the enum definition itself, which KeyScannerEngine is probably an alias for. Any documentation or build options that mention the old name should be searched too. The existing check, which compares firstKeyEnd and holdsKey between both engines against the expected result, is enough to pin down that behaviour is unchanged.